Preflight for the print shop only complains about black written as RGB ("0 0 0 rg"/"RG"), and finishing only rewrites that case. Neutral greys such as "0.83 0.83 0.83 RG" slip through: on press they separate into four-colour greys rather than black ink alone, giving muddy tints and registration trouble. Both finishing and the preflight check should treat greys like black and express them as DeviceGray.

Today `has_rgb_black` splits the page content into words and returns true when an `rg` or `RG` operator comes right after three words that are each exactly "0". `preflight_print_shop` then reports "black as DeviceGray: " plus the location. The finishing token filter has the same narrow view and rewrites only all-zero operands. A neutral grey has equal R, G and B values, so the rule I want is "three equal numbers before rg/RG". The finisher will compare the operands with `stod` and write the first one, as written, before `g` or `G`. I'm renaming the preflight helper to `has_rgb_neutral` and changing the reported rule to "black and greys as DeviceGray: ", along with the header comment.

In preflight I keep the word-based scan and compare the three words as strings. The last word must consist only of digits and dots. This is stricter than the finisher's numeric comparison: "0.5 .5 0.50 rg" or negative values will not be flagged. After finishing this does no harm, because the finisher converts numerically equal triples anyway. White ("1 1 1 rg") now counts as neutral and becomes "1 g", which is still correct. Tests should show that a grey like 0.83 is flagged before finishing and passes after it, that "0 0 0" is still caught, and that unequal triples such as 0.2 0.3 0.4 are not.